Several test files each carry their own identical copy of the helper that builds a fake signed token from raw claims. Any tweak to the token format has to be repeated in every copy and can silently drift. The test suites should share one definition.

Each test file defines `make_token` in its anonymous namespace. It base64url-encodes the claims with trailing `=` omitted and appends the same fixed signature suffix. The copies are functionally the same, and in the other files they also seed constants like `TOKEN` and `OLD_TOKEN`. The real need is to remove the duplication. The test code already has a shared `test` namespace, which provides `test::FakeCloud`, so the natural home is a `test::make_token` beside it, probably in that same helper header.

A shared function works better than a shared `TOKEN` constant. The device-id tests build deliberately odd claims, such as a numeric `d`, a missing `d`, non-JSON text and a JSON array, so callers still need to pass arbitrary bytes. If the helper lives in a header, it has to be `inline` or defined once in a source file so several test executables can link without duplicate definitions.

The output must stay byte-for-byte the same, with the same encoding flags and suffix, so that token parsing behaves as before. The existing data-driven device_id cases already pin this down. At each call site I only switch to the qualified name and delete the local copy.